Loading a data file gives up too easily. A line with more numbers than a station row takes (two sights' worth) makes the reader stop there and drop everything after it. A set-up cut short in the middle of a file loses its own readings as well as the rest. A run that ends on a sight cut short, which a saved book can now contain, does not read back as the same book. The reader should keep every reading it can place, say exactly what it left out, and read back such books faithfully.

Today `ReadingsOf` returns nothing as soon as a line has more words than `most`, which `Run` passes as twice the wire count. `Run` treats that the same as a word that is not a number: it reports that the line is not a line of readings and stops the load there. A record that is not whole, meaning its count is neither `wires_` nor `2 * wires_`, is accepted only when the rest of the file is blank. Anywhere else it is reported as an incomplete set-up before any of its readings are entered. A record counts as closing only when it is whole, so a short record followed by a footer never ends its run.

The writer is changing so that a run ending on a sight cut short still gets written with a footer. The old rule that only whole sights may end a run in the file is going away. That means the reader has to accept a short record that carries a closing text and end the run there. It also has to continue into the next run. However, the new sight check in `Beginanotherlevelrun1Click` would refuse exactly this case and show a message. For a book being read from a file, I call `StartAnotherRun`, which skips that check. The whole-sight check stays where it belongs, on the interactive command.

For surplus numbers, I want the reader to keep what it can rather than stop. `ReadingsOf` still rejects a word that is not a number or a value past `FLT_MAX`. Past that, it keeps the first `most` readings and reports how many it dropped through an out parameter. `Run` then shows one error for that line: "The data file was not loaded completely: line N holds K numbers more than a station row takes. They were left out." It records that the load is incomplete and carries on. Every later successful return, including `EndOfBook`, is combined with that flag, so the result comes out partly loaded rather than loaded.

For a set-up cut short in mid-file, I now enter its readings first and refuse afterwards. The refusal starts from the line after the ones just consumed, because what follows cannot sensibly be placed after a half sight. A short record with a footer is not cut short. It closes the run, but `CloseRun` runs only for a whole record, and the ending elevation is still taken from the footer. A short record that ends the book, with a blank rest, still ends the load quietly.

There is also a hand-edited case. A single-wire bench-mark line can also hold the first foresight and a footer, so one record opens two rows. The closure text probably lands on both rows. The footer belongs only to the station that ends the run. So after entering the readings I compare `WireCellCount` before and after, map each new reading's slot to its row with `RowOfSlot`, and clear a matching closure text on every row except the last. Without that, saving and reloading would produce a different book.

Tests should pin down several behaviours. An eight-number line after a bench mark is truncated to six readings, the next record still loads, and the reading count is 15. Exactly one error appears, with the wording above, and the result is partly loaded. A cut-short set-up followed by another keeps its two readings, and the report moves to the later line. The two-row bench-mark record clears the footer on row 1 and keeps it on row 2, and the next run gets its starting elevation. The round trip of a run ending on a cut-short sight followed by another run gives back the same file and the same cells. The interactive command's refusal deserves its own test too.